The scheduled-run test fixture can only launch the updater in one-shot mode (`--agendado`). Tests need to run it as a long-lived service (`--servico`), starting from a chosen fake clock time and stopping it cleanly once some condition holds. Without that, service scheduling behaviour cannot be exercised.

Today the fixture offers `Executa` and `ExecutaApos`, which write renovador.ini and launch the copied program with `--agendado`. That mode ends on its own. In `--servico` mode the program keeps running, so a test needs two things. It has to set where the clock starts, which the program reads from the KOVA_RELOGIO_INICIO environment variable as "YYYY-MM-DD HH:MM". It also has to end the process once the test has seen what it waits for.

I will declare `ExecutaServico(inicio, pronto)`, with `pronto` as a `std::function<bool()>`, so I need `<functional>` in the header. In the implementation I set the variable, call `ExecutaCapturando` with a polling callback, and unset the variable afterwards so later runs are not affected. When `pronto` first holds, the callback finds the process by its path through `ListaProcessos`, sends it SIGTERM, and never sends it again. Tests should pin down that the service works from the given start time and exits cleanly on SIGTERM with its output captured.